A screen reader should announce the symbol heading each row of the symbol grid as that row's header. Today it doesn't: the grid's table never exposes these symbols as row headers. Without them, a blind player can't tell which symbol a cell belongs to.

BuildGrid creates the ten picMatrixSymbol cells as children of picRasterSymbols_, the strip that paints the header column's background. The grid panel's accessible table interface probably looks for its row headers among the grid's own widgets, so cells parented to a separate frame are never reported as the table's row headers. I want them owned by picture1_, which I take to be the grid itself. Placing them there keeps them on the header column's ground visually, but makes them the grid's own. I prefer this to teaching the accessibility layer to search the side frame, since it keeps ownership and the reader's view in step.

Geometry is relative to the parent, so I still need to confirm that picRasterSymbols_ sits at the grid's origin. If it doesn't, the headers will shift. They must also still draw above the strip.

With the header cells now possibly outliving the panel's table interface briefly, the header interfaces hold a QPointer to the panel and return nothing once it is gone. A test should check that row headers resolve to these cells and that every symbol gets a name in the player's language.